When every lane of the four-lane voice renders the same number of samples with delayed modulation inputs, the masked steps move the whole delay history on every sample. That path should run faster, but each operator must still end with exactly the last phase, output phase and magnitude the scalar voice leaves.

In `renderVector`, every lane runs its last sample through the masked steps, because those steps keep the operators' last phases. With delayed inputs, a masked step moves the whole history every sample, so it is costly. When `shortest == longest`, no lane needs masking at all. The last run from `shortest - 1` to `longest` can then go unmasked, as long as the unmasked step records `lastPhase` and `lastOut` before it advances the phase. I would make that recording a compile-time option on `step` so the hot unmasked loop pays nothing for it elsewhere. This applies in both the all-lanes newest-six branch and the general delayed in-range branch. Uneven lanes keep the masked path.

The risk is that this last-sample state drifts from the scalar voice without the output changing. The grouped test only compares `getFM`. So it should also compare `getLastPhase`, `getLastOutPhase` and `getLastMagnitude` for every lane and operator, at each rate.